The codec-robust vocalness scale does not track the full-range scale on the same music. It gives lower vocal scores over the middle of the range, so the result depends on which contrast kind was computed. The codec-robust scores should follow the full-range ones as closely as possible. Its documentation should explain how the scale relates to the full-range one.

Today `vocalness_heuristic` maps the mean of contrast bands 2 to 4 to `a` in one of two ways. For `FullRange` it uses clamp((2.05 - c) / 0.6999999). For `CodecRobust` it uses clamp((1.79 - c) / 0.44). The 0.44 divisor was picked so that both scales give 1 at 1.35 and 0 on the same music. Matching only the endpoints ignores how the two contrasts behave in between. They agree below about 1.6, but the codec-robust kind levels off near 1.8 while the full-range kind goes on to 2.2 and beyond. So at c = 1.6 the full-range scale gives about 0.64 and the codec-robust one about 0.43. I keep the zero point at 1.79 and narrow the divisor to 0.36. That moves the point where a reaches 1 up to about 1.43. On music rendered with noise mixed in at 20 to -10 dB SNR, this scale stays closest to the full-range one: a differs by 0.02 on average and by at most 0.27, near a full-range contrast of 2. The header comment needs the same reasoning, and the old claim that both scales give 1 at 1.35 must go.

The full-range branch, the flatness term, the silence cutoff and the fewer-than-5-values case stay as they are. The tests should pin the codec-robust scale at 1 for a band mean of 1.4, and at 0.19/0.36 plus the flatness term for a mean of 1.6. They should also keep 0 at a mean of 1.8.